Text values handed from the simulation to the engine are converted from UTF-8 in two different ways. The map view's static helper is also called from other views, and several places spell out the conversion inline. Every view should turn its texts into engine strings through one shared conversion, so they all behave the same and the map view's class stops carrying a text helper.

Today get_hex_info converts the place description and settlement name with QuarnWorld::engine_text, a static member that simply wraps String::utf8 with the data pointer and size. Other views call that same member through the class, while the groups, markings, holdings and supply-route code call String::utf8 inline. The behaviour is the same everywhere. The problem is that this text conversion lives on the world class next to the map-view helpers, and is repeated elsewhere.

I am moving every caller onto utf8_text from quarn_world_values.h and dropping engine_text from the class. I am not keeping engine_text as a forwarding alias, because a second name would invite the same drift again. Files that did not include the values header need it now. This file's includes still need a look. A test should pin down that non-ASCII settlement names and place descriptions come through intact, and that an empty string gives an empty String.